The project plan needs a way to send the user from a chapter step straight to that chapter in the requirements list. Today there is no such jump, so the user has to switch tabs, clear filters and expand the right groups by hand. Wanted: one action that clears filters, opens every group belonging to the chapter in both the normal and NIS2 grouping, and scrolls the first group's heading to the top.

RequirementsView already has jumps for the dashboard and the norm view. normJumpToClause, for example, starts the "reqJump" timer after kNormJumpDelayMs and scrolls a ".req-card" into view. Nothing targets a whole chapter, and that is harder because collapsed state is persisted per group key in settings["collapsedGroups"]. That key depends on the grouping mode. With "nis2" it is nis2PrimaryGroup(a). Otherwise it is kapitel + "|" + kapitel_titel. So I walk anforderungen(), un-collapse the key of every matching requirement, and remember the first key. In NIS2 mode one chapter can spread over several groups, which is why I open all of them. I create collapsedGroups if it is missing or not an object, then save state, render and switch the tab.

I can't scroll by key directly. Instead I look the first key up in rendered_ and target "[data-grpidx=N] .grp-head". I reuse the same timer and delay, align to the start, and pass false instead of the true the card jump uses. If the chapter has no requirements, or the group isn't rendered, I return without scrolling. Tests should check that groups get un-collapsed in both modes, that filters are reset, and that an unknown chapter schedules no scroll.